Converting vCard TEL properties costs more than it should. The usual TEL line has a few plain parameters and just the number as its value, yet each one takes the full general path: colon search, parameter and value split, `tel:` handling and the transport-encoding check. I want such lines handled more cheaply, with output identical to today's, and every other TEL line converted exactly as now. The per-line name lookup should also be cheaper, with the same 64-character limit on names.

Today `rewriteTel` strips the line end, finds the colon with `colonOf`, splits parameters from value, strips a `tel:` prefix if there is one, checks `encodedForTransport`, and only then appends `before` with the prefix and calls `field`. For a typical line there is a shortcut. I scan `raw` once for the first of ':', '"', 'b' or 'B'. If that is a colon, there is no quoted parameter (so the colon really ends the parameters) and no B, so I take it that no encoding is named. Then I append `before` and the property up to and including the colon in one copy, since `before` ends where the property starts, and give the rest of the line to `quickField`. If it accepts, I return `raw.size()`. If not, I shrink `out` back to `start` and fall through to the unchanged general path. So `start` has to be taken before the shortcut. The reset matters: without it a rejected value would leave a duplicated prefix in `out`. Folding stays safe only if `quickField` never accepts a value that holds a fold. I still need to check that, along with its handling of `tel:` values and of values with a ';'.

`nameOf` currently walks the line byte by byte and gives up after 64. I keep the same limit by cutting the line to 65 bytes and searching with the same first-of scan. A separator at index 64 still yields a 64-byte name, and none in the first 65 bytes still yields empty. Tests should cover names of exactly 64 and 65 bytes. They should also show that shortcut and general path give the same output for plain TEL lines, and that TEL lines with quoted parameters, ENCODING=B, `tel:` values and folded values, as well as values `quickField` rejects, leave `out` free of a doubled prefix.